MainCanvas holds everything at once: shared game state, language text loading and glyph conversion, the state machine, and dialogs. That makes it hard to reason about, and tests and fuzzers depend on one huge class. The language-file fuzzer should follow the split of that class and drive language loading and glyph conversion through the text component, with language selection as shared state.

The fuzzer feeds arbitrary bytes in as lng_en.dat through an in-memory archive. It calls MainCanvas::initStatics, sets MainCanvas::languageIndex to 0 and calls MainCanvas::loadLanguage. It then fetches a fixed set of text ids and runs each through glyphsToString, letting everything but StringIndexOutOfBounds escape the catch. Language index, loading, text lookup and glyph conversion all sit on MainCanvas. As MainCanvas is split apart, the language index moves to GameState, and loadLanguage, getText and glyphsToString move to LanguageTexts. The fuzzer has to follow them or it won't compile.

The harness keeps calling MainCanvas::initStatics, since that still lives on MainCanvas in the other updated tests. The id list and the exception filter stay exactly as they are, so the fuzzer still checks the same thing: malformed language data may only fail with an out-of-bounds string index. I'll add the GameState and LanguageTexts includes and using-declarations. The tests that use these APIs need the same renaming, and I will do them alongside this one.